Several AT command handlers each carry their own private copy of the same tiny helpers. There is a check for whether an argument token is non-empty, and a check for the "?" query form. Some files also have local constants and naming styles that don't match the rest of the code. The serial settings code is one of them: its lookup tables use a different naming convention, and the USET query test is written out by hand. I want these duplicates gone. Handlers should use shared helpers and consistent names so that argument parsing behaves the same everywhere. Command behaviour must not change.

In the serial settings file, QVSerial_StoreUartSettings rejects a missing or empty baud field through a file-local present() helper. It then maps the parity, stop-bit and flow fields through three tables, kParity, kStopBits and kFlow, using the lookup template. QVCmd_USET decides it is being queried by comparing args to "?" with strcmp. The same present() body, and in places an is_query() body, is repeated in the network, Wi-Fi and WPS handlers. The parse module is gaining shared token_present() and is_query() functions next to next_token(), so each handler can drop its copy.

Here I delete the local present() and call token_present() for the baud check. I replace the inline strcmp in USET with is_query(). The semantics match exactly: both reject a null pointer and an empty string, and both test for the exact string "?". USET already returns ST_INVALID_INPUT when args is null before it reaches the query test, so is_query() never sees a null. This file probably already includes the parse header, because it calls parse_decimal and uart_config_to_text, but I should confirm that the header declares the two new functions. Otherwise the anonymous-namespace helper's removal leaves an undeclared name.

For the tables I pick the upper-case constant style used elsewhere, such as PUSH_BUTTON_PIN and WPS_DEVICE: PARITY_VALUES, STOP_BITS_VALUES and FLOW_VALUES. Their contents stay byte-for-byte the same. Only the name changes at each call site, including the one inside flow_control_for. I could also move these tables into the parse module, since uart_config_to_text there does the reverse mapping through parity_text and friends. I hold off for now, because the lookup template and word_length_for live here and a move would widen the change beyond de-duplication.

The behaviour worth pinning in tests is unchanged command handling. Setting USET with an empty or absent baud must still fail. "?" must print the working configuration, while something like "??" or "? " must not be treated as a query. Lower- and upper-case parity letters must still map to the same values, and "hw" must still be accepted for flow control through the upper-casing step. In the other handlers, empty optional tokens in WNET and WSET must still be skipped rather than rejected. A small unit test of token_present and is_query, covering null, an empty string and "?", would lock down the shared semantics.